The command-line tools report bad arguments through a usage error type that sits apart from the install-failure type used for everything else. This means a tool's outer handler can catch a usage mistake and print it as an ordinary failure, when it should instead show usage. Usage mistakes should be carried by the common failure type so every tool handles them the same way, and mirelo-open should report its bad arguments like the other tools do.

Right now mirelo-open's lambda throws mirelo::UsageError when the first word is missing or is not "-n", and again when the argument count is not exactly two. Its messages are "needs -n BUNDLE", "unknown option …", "-n needs a BUNDLE" and "takes one BUNDLE, not also …". The sibling tools are moving to InstallFailure::usage, and their catch blocks call rethrowUsage so usage failures reach runTool and do not get flattened into a plain failure message. mirelo-open has no local try/catch, so its errors already go straight to runTool. If the old type stops being recognised, this file has to throw the same kind of failure or it won't compile.

The fix is to swap the constructor here. The message text and the two checks stay as they are. How runTool renders a usage failure, and whether UsageError survives elsewhere, still needs a look. A test should check that `mirelo-open`, `mirelo-open -x`, `mirelo-open -n`, and `mirelo-open -n A B` each produce the usage path with the exact messages, while `-n BUNDLE` still calls openBundle.